Recovering mountain-side rows goes wrong near the end of the cell array. A row's start has to lie at least 100 m before the array's end, but when a mountain run begins past that point, what is there now is still written as an ordinary row. That row starts where no row may start, so the recovered description cannot be compiled back to the same cells. Runs like this should be reproduced by rows that can actually be written. Any cells near the end that still cannot be given a mountain side should be reported in a note rather than quietly producing a bad row.

Today RecoverMountainRows takes every run from Runs(cells) and lets MarksFollowRun mark each one. It collects the mountain marks that no run explains as loose marks and builds carriers for them. ClearedCells then adds type-0 stretches over the carriers' cells that have no mountain byte. The runs and cleared cells are sorted by start, and rows are written as the carriers first and then everything else in order. Nothing checks where a stretch starts, so a run beginning in the last cells of the array becomes a row whose start no compile could have produced.

My reading is that such a run is not a stretch of its own. It is the remainder of an earlier stretch that a later row overwrote, and that earlier stretch must have started no later than the last permitted start, which is cells.size() minus 3. The faithful way to reproduce it is to write a stretch from that last start to the run's end, before the ordinary runs. A run that then begins at or before that cell overwrites the tail's start, and only the part past it is left showing. This uses the mechanism the carriers already rely on: something written early that later stretches partly overwrite. The alternatives would be to stretch the run backwards into a normal row or to drop it with a note. Both would either disturb the sorted runs or lose mountain bytes that can in fact be reproduced.

To keep this readable I plan to move the planning into a helper, PlanStretches. It returns three groups in write order: carriers, tails, and the remaining stretches. RecoverMountainRows then only emits rows. Tails must not go through MarksFollowRun and must not count their cells as explained, because they carry no marks of their own. Any marks in those cells stay loose and feed the carriers as before. ClearedCells has to cover the tails as well as the carriers: a tail overwrites cells that may have no mountain byte, and those need type-0 stretches after it to clear them again. Its parameter becomes a general list of overwritten stretches, and its comment changes to match.

A cleared stretch can itself begin past the last start, for example in the gap inside a tail's span. No row can start there. So when emitting, any stretch whose first cell lies beyond last_start gets a kMountain note at that cell's metre position instead of a row. The note says those cells are left without a mountain side, which is honest about what cannot be reproduced. Tails get their own explanatory text through rows.Add, in the same way carriers do. One edge case needs a look: for arrays shorter than three cells last_start is negative, so every run would become a tail starting at a negative cell. I should check whether Runs or the callers rule out such short arrays.

Elsewhere, the row-count note at the end stays as it is, and MountainRows::Add is called the same way. I should confirm that rows.Add accepts a stretch whose first cell was set by me rather than taken from a run, and that the unmarked flag on tails is right for it.

Tests should pin down several cases. A run that begins in the last two cells must yield a tail row starting at cells.size() minus 3, emitted after the carriers and before the sorted runs. Recompiling the result must give the original mountain bytes, including when a preceding run overwrites the tail's start. A tail over a cell with no mountain byte must produce a cleared stretch, or the note if that stretch starts past the last start. Arrays with no late runs must produce exactly the same rows as before.